The two file lists in the COMTRADE window only pick up new or deleted record files when the logic explicitly asks them to re-read their folder. Files that appear or disappear on disk otherwise stay invisible or stale. Each time the window refreshes, the lists should match their folders. A list whose contents have not changed should keep the user's place.

Right now `ShowList` keeps a `Shown` record of folder and `reads` per list. It clears and refills the widget only when `FileList::folder` or the `reads` counter differs from that record. So the window's view is only as fresh as the logic's discipline in bumping `reads`. Any path that forgets to bump it, or any change made on disk by another program, leaves the list stale. I could bump `reads` in more handlers, but that keeps the same fragile contract. Instead I'll have `ShowList` call `ListFolder` on every refresh and compare the names with the `Qt::UserRole` data of the current items. It refills only when the count or any name differs, so an unchanged list is not cleared and keeps its place. The existing `selected_name` loop still sets the current row afterwards, under the `QSignalBlocker`. The cost is one folder read per list per handler run, which is probably fine.

With the counter gone, `FileList` loses `reads` and also `mask`. The masks become fixed per list, and `WindowControls` initialises the lists plainly. Any logic code that still increments `reads` or reads `mask` needs a look. `Selected` now takes the widget directly instead of comparing addresses to pick it. Tests should pin down three things: a file created in the folder shows up after any handler runs, an unchanged folder does not rebuild the list, and the selection survives a refill.